When the settings INI file is damaged or only partly readable, the program quietly falls back to defaults. The next save then writes over the file, and the user is never told. What is wanted: the user hears at startup what could not be read, and the file as it was is kept as a copy before anything overwrites it. A failed save must also not be ignored. Separately, a settings path that the program builds itself must be used exactly as given. Today it gets token expansion and separator changes, and that breaks folder names that contain "%" or "\".

Today ForceCloseStorage returns false with a reason in LastError(), but nothing forces a caller to look, and the destructor and setters just call it. I am marking it [[nodiscard]]. The places that truly cannot report, the destructor and setters like SetStorageType, SetRegPath and SetIniFile, will discard the result with an explicit (void); the destructor's comment says the application saves and reports before, and the setters' comments say the reason stays in LastError(). For the unread file, the header gains ReadProblem(), which gives what of the file could not be read when it was opened. It also gains BackupFileName(), KeepBackup(), which copies the file at once and is also nodiscard, and BackupKept(). With these, the main form can warn at startup and name the backup. If the copy cannot be made, the file must not be written over, and the warning should say that. Such a file is copied automatically before it is first overwritten, so an early KeepBackup is only there so the message can give the backup's location.

For the path, the store applies ExpandFolderTokens, ExpandUserName and backslash-to-slash rewriting to every IniFile. I am adding an ExpandFileName flag, true by default so current behaviour holds, which makes ExpandedIniFile return FIniFile unchanged. Its setter closes open INI storage the same way a new IniFile does. Tests should cover several things: with the flag off, a path with "%" and "\" survives as given. ReadProblem is empty for a missing or clean file. A damaged file is backed up before the first write. A failed backup blocks the write.